The test helper that answers GTK's print dialog only ever presses Return. If the dialog will not print, for example because no printer is selected, it stays open and the test hangs for ever. After a bounded number of attempts the dialog should be dismissed instead, so the test fails visibly rather than stalling.

PrintDialogDriver fires from a timer. Each time, it moves the pointer to 512,384, because without a window manager the X server gives keys to the window under the pointer. It then waits 100 ms and sends WXK_RETURN. It keeps a presses_ counter. Return is the only key it sends, so a dialog that refuses to print (no printer selected) just absorbs every press. The print call never returns and the run blocks indefinitely. A failing test is far more useful than a hung one.

My fix is to choose the key by count: once presses_ exceeds a fixed limit, kMaxPresses set to 8, send WXK_ESCAPE so the dialog is cancelled and control returns to the test. The comparison is strict, so Return is pressed while presses_ is at or below the limit. I still need to check where presses_ is incremented, since that fixes exactly which press becomes the first Escape. The class comment should also mention the Escape fallback. I am not adding a wall-clock timeout, because the press count is already there. A test should pin down that a dialog with no usable printer ends up cancelled, so the run finishes and fails instead of hanging.